The per-frame CSV trace from the simulator records the camera, the planning counters and budget_hit, but nothing about how good the shot was. Each row should also carry the frame's quality figures: how much of the target is visible, whether it is hidden or engulfed, whether the camera is inside a body, and how fast the view turns. With these, a bad frame can be found in the trace itself and not only in the run's summary.

Right now writeHeader writes the base header, then the comparison columns if this is a comparison run, then ",budget_hit\n". writeRow matches that and ends each row with ",1\n" or ",0\n". So budget_hit is the last column and also carries the newline. The runner already gives each frame to the quality metrics, and k_FrameRecord now holds visibleShare, hidden, engulfed, inside and viewTurnRate. The writer just has to print them. I'll put the new columns after budget_hit, so the existing columns keep their positions whether or not the comparison columns are there. Scripts that find budget_hit by index or by name keep working. Code that reads it as the last column breaks, and so does code that checks the exact header or the column count.

I'll give the new columns the same pattern as the comparison ones: a static header string with leading commas, and a formatter built on snprintf with %.9g for the two doubles and 0 or 1 for the three bools. I'll end the line with its own fputs, apart from budget_hit. For visibleShare with no target I print NaN, whatever snprintf makes of it. The tests expecting the exact header need updating in both trace layouts, along with the runner test's column count and indices. That test should also check the first frame behind the wall: share 0 and hidden 1.